The start-up tests stop the program with a single quit request at 4000 ms. Shutdown now goes through a thank-you screen that waits for a further quit request, so one request is no longer enough for the program to exit. The first run's closing also rewrites the settings file. The second run then does not start from the intended settings. The tests need to finish reliably and keep checking what they mean to check.

Today `Run` schedules one `hl::RequestQuit()` at 4000 ms through `hl::At`. With closing now passing through a thank-you screen, the first quit request only closes the game, and the screen then waits for another. A single request would leave the run hanging. I could schedule two requests at fixed times, but I don't know exactly when the thank-you screen starts waiting. So I repeat the request every 100 ms from 4000 up to 14000. Any later request ends the wait, and extra requests after exit should probably be harmless, though that still needs a look. The comment should now say quit requests, plural.

The second problem is in `SettingsFileLinesAndSecondStartTruncatesTheLog`. It wrote Setup.ini once and ran twice. Because the first run's closing writes its own settings, the second run would read different lines than the test expects. I wrap the write in a local `setup` lambda and call it before each run. That keeps the test pinned to what it checks: the settings lines appear in the log, and a second start truncates the log (at least 16 lines).